Reading a sensor as a stream of SPI frames is unreliable today. Each frame is a separate transfer, so USB latency sets the spacing between samples and the period is neither fixed nor known. I want a burst read: one request reads a given number of frames, each a given number of bits, with chip select toggled around every frame. The adapter should pace the frames at a requested SPI-clock period, or run them back to back when no period is given. This gives evenly spaced samples at rates that per-call transfers cannot reach.

The command builders can already drive chip select and clock data in whole bytes or in single bits. They have nothing that spends SK clocks without moving data, and that is what pacing needs. On the high-speed parts the 8F command clocks (n + 1) × 8 periods with no data and 8E clocks n + 1 periods. Padding with dummy reads is the other option the builders suggest, but it would push junk bytes into the read FIFO and the result buffer. Clock-only commands return nothing, so I will use them. Because they exist only on the high-speed chips, the channel should refuse a burst on the older parts. The channel also needs to remember the configured clock rate so it can turn a period into time.

I will add two builders. The first writes one frame starting from a released pin state: assert chip select, read the whole bytes in one byte command, read any remaining bits in one bit command, then release. The second writes idle clocks: as many 8F commands as needed, each capped at the per-command byte maximum, then one 8E for any clocks left over below 8. The edge cases are zero clocks, which must emit nothing, and counts just past the 16-bit length field, which must split into a second 8F. The pin-bit constants move into the header, because the channel must clear MOSI in its released state.

The tests fix the exact bytes. With released state 0x080B in mode 0, a 20-bit frame is a 2-byte read (0x20 0x01 0x00) followed by a 4-bit read (0x22 0x03). A 32-bit frame has no bit read, and a 5-bit frame has no byte read. Mode 1 samples on the falling edge (0x24). For the idle clocks, 71 becomes 0x8F 0x07 0x00 then 0x8E 0x06. 524288 is exactly one full 0x8F 0xFF 0xFF. 524297 adds 0x8F 0x00 0x00 and 0x8E 0x00.

The pacing code has its own count of command bytes per frame. It uses that count to reject periods that USB could not keep up with. If the commands actually sent are longer than that count, a period it accepts would stall in practice. So I will also test, for every frame length from 1 to kMaxFrameBits and for a spread of idle counts including a large one near a 16-bit byte boundary, that one frame plus its idle clocks never exceeds commandBytes(bits). The simulator and the channel's write batching still need checking against the same builders.